Following the integers through the layers that move or join them is written twice: once in pair_reading_of and once in pairs_read_elsewhere. The two copies can drift apart. I want one walk that both questions share, and I want pair_reading_of callable on a const RawIntegers.

Today pairs_read_elsewhere runs its own depth-first walk, using an open stack and a seen set. It climbs from a tensor to its producer: all inputs for a join, input 0 for a move. It also goes down to readers that move the tensor as input 0 or join it. Along the way it collects the pairs that reading layers see, through pair_inputs, ordered by position. pair_reading_of repeats the same climb and descent, with its own rule about joins taking a pair on top. That repeated walk is the root of the problem. Also, pair_reading_of is not const, although index_readers already is.

I will move the traversal into a single const walk_same_integers. It takes a std::function visitor and returns the visitor's first text. I use std::function rather than a template so the body stays in the source file. The visitor runs on the start tensor too, before its neighbours. The seen set still keeps cycles finite. pairs_read_elsewhere goes away, so every caller of it needs a look. Tests should pin the answers for a tensor moved and then joined, and check that the walk stops early and terminates on a cycle.